Several source files, including the generator for the page's TypeScript record types, are not laid out the way the project's formatter wants. Argument lists and template argument lists are wrapped by hand at a narrower width, and the JSON key tables use a custom indentation. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. Bring these files into the formatter's layout so that a format check passes cleanly. Nothing about behaviour or the generated TypeScript output should change.

In the generator, ts_interface builds each interface line with a fmt::format call whose arguments are split across two lines. page_record_types_source passes long lists of record types to ts_interfaces, wrapped by hand at a shorter width than the formatter uses. The formatter would fill each line further, so it wants to join that call onto one line and rewrap the template argument lists. The same mismatch exists elsewhere. The json::table key-table specialisations indent their fields in a fixed hanging style that the formatter does not produce. The CardRecord concept breaks after the `=` where the formatter would keep the first clause on that line. None of these files is wrong in substance. They simply are not in the formatter's layout.

I am letting the formatter's output stand rather than fencing the key tables off with format-off markers. The markers would keep the one-field-per-line look, but they spread exceptions around the codebase and keep the check fragile. Accepting its layout means future edits stay noise-free.

The edge case that matters here is order. The types passed to ts_interfaces decide the order in which interfaces appear in the emitted TypeScript, so rewrapping must not reorder or drop any of PromptBlock through RpCard, or TokenUsage through TokenTotals. The Built::kByThePage and Built::kByTheBackEnd arguments must stay with their groups. The key tables must keep every key string, member pointer, and required/defaulted/optional choice exactly as they are. Otherwise serialisation and the `?` markers would shift. A test should compare page_record_types_source output against a stored copy and confirm it is byte-for-byte unchanged. JSON round-trip tests for the records should still pass, and the format check should report nothing.